When a patient has no energy requirement yet (NGET is 0), the recall summary and the printed recall report show an absurd energy share, such as "36900%", because the intake is divided by a placeholder of 1 kcal. The "% IDR" energy cell and the report's idrKcal variable should read "N/A" until a requirement exists. When NGET is set, they should keep showing the real percentage.

Today, with no energy requirement, the kcal share is computed against a 1 kcal base. The storage test even documents this: its "% IDR" cell expects "36900%" for a 369 kcal total, with the comment "no requirement yet: 1 kcal". That fallback probably lives where intakeBases builds the bases from PatientFacts, or where recallSummaryRows formats the share. I would rather have the missing requirement flow through as "absent" and have formatting print "N/A" than keep a fake denominator. A 1 kcal base gives a number that looks valid, and other callers could silently pick it up. I need to check that other nutrients with a real base still format as percentages, and that a zero or unset NGET both count as missing.

The storage test's expectation becomes "N/A". In the report test file I add a case that builds meals with 606 in slot 1 of the first meal and runs recallSummaryRows with intakeBases(facts, std::nullopt). It then reads idrKcal from recallReportVariables. With NGET 0 it should be "N/A", and with 2020 it should be "30%". That pins down that the printed report follows the summary and that the normal path is unchanged.